The Windows session-end and console-event handling code has two small style problems. It includes the atomic header even though nothing in the file uses it. Its file-scope event handle is named `ended`, which does not follow the project's naming convention for constants. The file should read consistently with the rest of the codebase, with no change in behaviour.

The file includes the atomic header, but nothing in the file uses `std::atomic` now. Cross-thread signalling between the console handler and the destructor goes through a Win32 manual-reset event, which is created once at namespace scope and never closed. The handle is a `const HANDLE` named `ended`. The window class name is already `kWindowClass`, so the event name breaks the k-prefix convention for constants. A plain name like `ended` also reads like a mutable flag, which is misleading next to a comment about the handler waiting on it.

I'll drop the unused include and rename the handle to `kEnded`. The same name has to change where `OnConsoleEvent` waits on it with `WaitForSingleObject` and where `~QuitSignals` signals it with `SetEvent`. Creating, waiting and setting all keep their meaning, so nothing in runtime behaviour moves. The real risk is the build. I need to check that no other code in the file still relies on the atomic header or on the old name. Compiling is the test that matters here. The shutdown paths need no new test, though existing checks of the console-close wait should still pass.